When a flash run disables the maker's display devices on Linux, the name of each unbound driver lives only in that process's memory. If the run ends early, the next run cannot tell which driver a function had, so the display stays without a driver. The device status is also misleading: the same process reports "disabled" for a function that Linux, and every other process, shows as having no driver. The manager should report only what sysfs shows, let callers read the bound driver's name, and bind a function to a driver they name.

Today `CLinuxDisplayDeviceManager` keeps `m_unboundDrivers`, a map from instance id to the driver it unbound. `GetDeviceStatus` uses it to report `kHasProblem` with `kProblemDisabled` for a function it unbound itself. `ChangeDeviceState` uses it too. A Disable on an already unbound function returns 0 if the function is remembered. An Enable writes the remembered name into that driver's `bind` file, and the entry is erased once the function is seen bound again. All of this state dies with the process. Linux keeps no trace of the driver once the `driver` link is gone, so a run that ends between unbind and bind leaves nobody able to restore it. The in-memory map gives a false sense of recovery and makes status depend on which process is asking.

I am removing the map rather than persisting it here. The manager is the wrong place to own durable state: the cross-platform layer already has a state folder and must note the driver before unbinding. So the manager becomes a stateless view of sysfs. Status is "loaded and started" with a driver, and otherwise falls to the existing no-driver branch. The test expects `kProblemNoDriver` from that branch. Disable unbinds only a bound function and gives ENODEV otherwise. Enable cannot know a driver name any more, so it returns 0 for a bound function and ENODEV for an unbound one. Two new calls carry the name instead. `GetBoundDriver` returns the function's driver, or nothing if the function is unbound or unreadable. `BindToDriver` takes the name explicitly.

The driver name in `BindToDriver` may come from a note on disk, so it must stay inside the drivers folder. I reject empty, ".", ".." and any name containing a slash with EINVAL. A malformed instance id already fails `ReadSysfsPciFunction` and gives ENODEV, so it never reaches a path. A function already bound to the same driver returns 0, which keeps repeated requests harmless. A function bound to a different driver returns EBUSY rather than being silently rebound.

Other pieces have to move with this. The display-device interface gains both calls. The simulated devices must mirror the behaviour: status follows `bound`, and Enable is a no-op for a bound device. The cross-platform layer notes the driver before unbinding and forgets the note if the unbind fails. The tests should pin down several things: `GetBoundDriver` before and after the unlink, no-driver status after the unlink, ENODEV from Enable on an unbound function, the bind going to the named driver's `bind` file and nothing else, and the EINVAL, EBUSY and ENODEV refusals.